Spreadsheet exports change the numbers they hold. A bigint column above 2^53 loses its last digits once stored as a double. Fractional cells keep unrounded values, so the sheet's own sums can differ from the amounts the grid shows. Exported cells should match what the grid displays.

Today both sheet writers send a Number cell as value.toDouble() with the column's format attached. For a whole number past 2^53 the double has gaps, so the final digits come out different from the database value. For a fractional value the sheet stores the full binary double while the grid rounds it to the display format's decimals, so a column total in the sheet can be off by a cent from the grid's total. formatNumber has a related gap: a whole number with a display pattern goes through the double path. So the header comment on DisplayText should say that whole numbers keep every digit.

I'll add two static helpers next to DisplayText. FitsSheetNumber is false for a LongLong or Long outside ±2^53, or a ULongLong or ULong above 2^53, and the writers then write the text instead. SheetNumber rounds a non-integer value in decimal to TNumberFormat::Decimals of the format. Integers, an empty format and non-finite values pass through unchanged. Rounding the double directly would reintroduce binary error, which is why I go through TDecimal. Tests should pin 9007199254740993 and int64 max to exact text, and a rounded fractional value.